The scripted UI driver can only tap by visible text or by accessibility identifier, type into the first responder, wait, and toggle lifecycle or network. That leaves a lot unscriptable. Scripts cannot tap a bare screen point or move a finger, so pans, swipes and sliders are out of reach. There is no way to send backspace, return, select-all or a back navigation. Scripts also cannot assert that a screen appeared or a spinner went away except by guessing fixed waits. We want scripts to cover these cases and to fail clearly when an expected view never shows up or never goes away.

Today ScriptStep carries only a kind, one text, a seconds value and the line number. The kinds are TapText, TapIdentifier, Type, Wait, the lifecycle pair, Network, Snapshot, Dump and Quit. Nothing can hold a screen position or a key. So I need new kinds: TapPoint, Drag, Key, and four expect variants. Text and identifier each get a positive and a negated expect. I prefer that to a single kind plus flags, because the runner can switch on the kind directly. Points go into two ui::Point fields, from and to, which means including the ui Geometry header. Keys become a small enum: Backspace, Return, SelectAll and Escape. The header comment documents the syntax, including that escape goes back one screen and that selectall makes the next typing or backspace replace all the text.

I reuse seconds for the drag duration and the expect timeout instead of adding another field, and I update its comment to say so. The defaults live next to the struct as constants: 5 s for expect and 0.3 s for drag. That way the parser and the description share them. The parser has to tell a point from a quoted text or an #identifier by peeking at the first word. The trailing seconds stay optional and must be 0 or more.

The runner needs cases for every new kind. It should also report which step failed rather than just exiting. Because the struct gains fields, tests that brace-initialize ScriptStep should build steps through a small helper. They should pin point parsing with fractional values, the drag default and explicit duration, each key name, and the expect defaults next to explicit timeouts including 0.